The loop-disk test helper does its own housekeeping. It makes its backing image with a hand-rolled temp-file pattern, deletes it itself in the destructor, runs shell commands through a private popen loop, and waits for device nodes with its own sleep loop. Other test helpers are moving to the project's shared test utilities for scratch files, running programs and waiting on conditions. This helper should do the same, so that temporary files are created and cleaned up in one consistent way and the same timing and process handling applies everywhere. Its behaviour toward callers must not change.

Today `LoopDisk::Create` reads `TMPDIR`, falls back to `/tmp`, and calls `mkstemp` on a `quensaria-loop-XXXXXX` pattern. The destructor then unlinks `image_` after detaching the partitions and the loop device. `Run` opens the command with `popen`, adds ` 2>/dev/null`, reads the output in 256-byte chunks and fails on a nonzero `pclose`. `WaitForPath` polls `access` up to 200 times with a 10 ms sleep, so about two seconds in all. The shared test helpers already cover each of these jobs: a scratch directory, `testing::RunProgram`, and `testing::Eventually`. The other helpers that use them now get one cleanup and timing policy, and this helper should share it.

I want to give `LoopDisk` a scratch-directory member, `scratch_`, and put the image at `scratch_.File("loop.img")`. I'll create the file with `open` and `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0600. The directory is fresh, so exclusive creation is enough, and the errno message can include the path. The explicit unlink in the destructor then goes away. Members are destroyed after the destructor body has run, so `partx -d` and `losetup -d` still happen before the scratch directory, and the image in it, is removed. That order matters, because the loop device must be detached first. The member has to be declared in the header next to `image_`, and that header needs the scratch-dir include. I still need to check where it sits relative to `image_`. `Create` assigns `image_` after construction, so order is not critical there.

For `Run` I'll call `RunProgram({"/bin/sh", "-c", command})` rather than `execvp` on split words. The commands are quoted shell strings such as `losetup -d '...'`, so they need the shell. I'll keep the nonzero-exit check and the trimming of trailing newlines and spaces. With `popen`, stderr went to `/dev/null`. `RunProgram` probably captures stderr separately in `err`, so it stays out of `out` as before. I'll still confirm that. `WaitForPath` becomes `Eventually` with a two-second limit and a 10 ms interval. That keeps roughly the same budget, so slow udev setups are not given any less time than now.

Tests should show three things. A created and destroyed `LoopDisk` leaves no file behind under `TMPDIR`. The image is gone only after the device is detached. `Run` still reports failure for a nonzero exit and returns trimmed stdout. Where loop devices are unavailable, the existing `UnavailableReason` path should still skip the tests cleanly.